The doc comment above the chunk_cache_bytes declaration has a line that runs past the project's column limit. The comment should be rewrapped to fit that width so the header stays consistent and formatter-clean. Its wording and meaning must not change.

The comment on chunk_cache_bytes explains what the cache holds: the chunks of one layer of the outermost dimension along which a chunk spans several selected indices, plus one chunk to spare. It also describes the `chunk`, `first`/`last` and `value_bytes` parameters and says the result is capped at kMaxChunkCacheBytes. The line where "`chunk` holds the chunk's extent" follows an earlier sentence is too long. That breaks the width the rest of the comment keeps. A formatter check would probably flag it too.

I reflow the paragraph from that line to the end so every line fits and the text stays identical. Splitting only the long line would leave a stub line and a ragged paragraph. I also leave the signature alone, since this is documentation only. The test file's rename of VarSpec to TestVar is an unrelated tidy-up and needs nothing here. There is no behaviour to test, so a clean build and the formatter check are enough.